Wherever a `SyncSummary` is created and then partly filled in, the fields nobody sets can hold indeterminate values. This happens in the sync notice tests and in the dialog's `RunSync`. Counts the test never touches, or that a sync run never writes, could then leak into the text the user sees, such as "nothing changed", or make tests flaky. Every summary should start from all-zero, false values.

`SyncSummary` is probably a plain aggregate of counters and a `changedSomething` flag with no default member initializers. That is the likely reason `SyncSummary changed;` leaves every field I don't assign indeterminate. In the `SyncNotice` test I set only a few fields on `changed`, `conflicts`, `oneConflict` and `server`, and none on `nothing`. I then expect `ChangesText(nothing)` to read exactly "nothing changed" and `ChangesText(conflicts)` to read "nothing changed; 2 conflicts". Those expectations only hold if every other field is zero. `RunSync` in the dialog declares `commands::SyncSummary summary;` the same way before the sync fills it in, which is probably partial on early failure.

I'll value-initialize with `{}` at each declaration, which zeroes the aggregate. Adding default member initializers to the struct would be the sturdier fix, but that means checking that it stays an aggregate everywhere it is used, so for now I fix the declaration sites. I still need to search the rest of the project for other bare `SyncSummary` declarations. The existing expectations already pin the behaviour down: the untouched fields must read as zero.